The settings store tests run their window and registry setup without any resource library loaded. So any code under test that loads localized strings or dialog resources through the global resource handle gets nothing back. The tests should run against the real English resource library, so resource-dependent behaviour is exercised as it is in the product.

Today the fixture's SetUp calls RegistryFixture::SetUp, registers a "SettingsStoreTest" window class with TestWindowProc, and creates a window. TearDown destroys that window and unregisters the class. Nothing ever sets g_hResourceLibrary, so it probably stays null during these tests. Any settings code that pulls strings or resources through that handle then fails or quietly falls back. I will load the built English resource DLL from KESTRAVA_BINARY_DIR under res/ in SetUp, before the window is created. I'll assert the handle is non-null so a missing build artifact fails loudly instead of producing confusing downstream failures. Loading the real DLL is closer to production than stubbing individual strings.

In TearDown I free the library after the window is gone and reset the global to null, so state doesn't leak into other fixtures. The test build probably needs KESTRAVA_BINARY_DIR defined and to depend on the resource DLL target. That still needs a check.